Every failure the tool reports goes through an exception type named after PDF parsing. Argument checks, file-list problems and XML errors all use it, although they have nothing to do with PDF. Worse, the top-level handlers only recognise that one type. A failure from the standard library, such as running out of memory, ends up as the bare "Unexpected exception" and the user learns nothing about the cause. The project's own failures should be reported exactly as they are now, and standard-library failures should report their own description.

In the file-list runner, `CheckList` and `RunFileList` refuse bad input by throwing `CPdfException` with a formatted message. The cases are a missing or folder XML file, an unreadable input entry, two entries that would write the same output name, a missing `-f` or `-x`, an unreadable list file, and a failed output-folder creation. Elsewhere, `RunJob` and `RunFolivant` catch `CPdfException` and pass `Message()` to the report. Anything else falls through to `catch (...)` and prints "Unexpected exception". The name is misleading for these errors, and the handlers cannot describe `std::bad_alloc` or similar failures.

My plan is a single project error type, `Error`, in `base/error.h` in place of `base/exception.h`. The two top-level handlers will catch `std::exception` and report `what()`. For that to keep our own messages intact, `Error` has to derive from `std::exception` and return its message from `what()`. I need to confirm that in the new header before relying on it. I am choosing this over adding a second catch clause for `std::exception` next to the old one, because one handler then covers both kinds of failure and the unrelated PDF name goes away. In this file the work is a straight rename at every throw site. The messages, the order of the checks and the conditions stay exactly as they are. I will leave the continuation-line indentation of the `Format` arguments as it is, so the change stays a pure rename.

Every other place that throws or catches `CPdfException` has to move with it. That includes the `catch (const Error&)` around `writeWithOutline`, which rethrows unless `ferror` reports a write failure. It also includes `OverwriteRefusal` and `CreateRefusal`, which return the type by value, the bookmark XML reader, and the comments in the `Document` and `Catalog` headers. I still need to search for any remaining includes of `base/exception.h` and any remaining callers of `Message()`.

Tests should check that each list-level refusal in this file still produces its exact text. They should check that two entries with the same base name under `platform::NameKey` are still rejected, and that a missing `-x` after a valid `-f` still reports "-x parameter missing". They should also check that a `std::exception` thrown during a job reaches the report as its `what()` text rather than "Unexpected exception", while a non-standard throw still gets the generic message.